The movie info command gives less than it should. Its JSON output has no duration and no average data rate, even though the text form shows a duration, so scripts must work these out themselves from the frame count and rate. When the command fails, it prints only a bare message such as "Error opening file." It names neither the file nor the reason the system gave, like "No such file or directory" or "Is a directory". The JSON should carry both values, matching the text form. Failures should name the file, and give the system's reason when it refused to open it.

Right now `readMovieInfo` fills a `MovieInfo` with the header, the track tables, the peak span, the key-frame count and `averageRate`. `printText` works out the duration itself, as frameCount × frameRateDen / frameRateNum. It does that division before checking anything, and prints the result only when `frameRateNum` is non-zero. `printJson` prints the frame rate, key frames, size and peak data rate. It has no duration and no average rate, even though `averageRate` is already there in the struct. When `readMovieInfo` returns an error, `runInfo` writes only that text to stderr.

The JSON gap comes from where the numbers are computed. The duration lives only inside `printText`, so the JSON printer cannot get it without doing the sum again. I will move it into `MovieInfo` as `seconds` and compute it once in `readMovieInfo`, right after the average rate. Both printers then read the same value and cannot drift apart. I will also add comments saying that `averageRate` is in bytes per second and that `seconds` is 0 when the frame rate is 0.

A frame rate of zero is the edge case. I will compute `seconds` only when `frameRateNum` is non-zero and leave it at 0 otherwise. That also stops the unguarded division that `printText` does today. The text form keeps its rule of showing Duration only for a non-zero rate. The JSON always has a "duration" key, since a fixed set of keys is easier for scripts. It prints with %.3f, as the text does, and "average_data_rate" prints with %.0f. Duration goes right after "frame_rate" and the average rate right after "peak_data_rate", so related fields sit together.

For the errors I want two lines: the tool's own message first, then the file. If the system refused to open the file, the second line should be the path, a colon and the system's reason. Otherwise it is just the path. I will do this through `openFailureText(error, path)` from platform/open_failure.h, so the formatting lives in one place that other commands can probably share. I still need to check how it tells an open failure from a format error. It likely depends on the error text together with the errno left by the failed open, so nothing may run between the failed read and that call.

Existing callers and tests that expect the old single-line stderr or the old JSON key order will break on purpose. The JSON test has to be updated with the two new keys, and the bad-input test has to expect the path line.

The tests should pin down the following:
- The exact JSON string: "duration": 1.335 for 40 frames at 2997/100, and "average_data_rate" equal to the sum of all 40 packet sizes × 2997 / (40 × 100), formatted with %.0f.
- The text form shows the same numbers, as "Duration:          1.335 s" and an "Average data rate: … bytes/s" line.
- For a non-movie file, an empty file, a movie with no frames and a damaged index, stderr is the message followed by the path on its own line, and stdout is empty.
- For a missing path, stderr ends with "No such file or directory".
- For a directory such as /tmp, stderr ends with "Is a directory".
- Every failure exits with status 1.